When exporting from the archive, --since and --until quietly treat a time without a zone, such as 2005-06-12T10:00:00, as UTC. A user who means local time gets the wrong range without any warning. These options should accept an explicit offset and refuse a time that has no zone.

Today TimeBound takes three forms and stores all of them as UTC: "YYYY-MM-DD", "YYYY-MM-DDThh:mm:ss", and the same with 'Z'. A date alone becomes its first second for kFirst or its last second for kLast. Reading a time without a zone as UTC is only a guess, and for someone outside UTC it shifts the export window without telling them. I want a bare time refused. I also want "+HH:MM" or "-HH:MM" accepted next to 'Z', and converted to the stored UTC form. A date alone stays a UTC day. I prefer refusing over applying --utc-offset, because that option concerns the output, and reusing it here would tie two separate meanings together.

An offset can move a time across a day or year boundary. So the 1970 to 9999 limit has to be checked after conversion to UTC, and anything outside it gets nothing. The header comment needs to say all of this. The usage text and the refusal message also need to name both accepted forms. Tests should pin down several cases. "2005-06-12T10:00:00+05:00" becomes "2005-06-12T05:00:00Z". A one-second range stays allowed. A --since after --until is refused with both UTC times in the message. A zoneless time is refused and the message names the accepted forms.